The tick-drawing loops in ChartWindow::DrawTicks are hard to read. They use a single capital letter for the loop counter and another for the tick length. Nothing in those names says what they stand for, and a reader has to trace each use to tell the counter from the length. I want descriptive names for both, in the entropy-axis loop and in the temperature-axis loop. Drawing must stay exactly the same: the same lines in the same order, and the midpoint labels printed where they are now.

Right now DrawTicks runs two loops, one over 1..kEntropyTicks and one over 1..kTemperatureTicks. Both count with a variable called D. Both keep the chosen length in a variable called L, which is kMiddleTickLength at the middle tick and kTickLength elsewhere. Each loop draws a tick at one edge, prints the midpoint label if this is the middle tick, then draws the matching tick at the opposite edge and prints the label again. Neither D nor L tells the reader anything, so the line arithmetic is harder to check than it needs to be.

I'll rename D to tick and L to length in both loops. This is only a rename. The bounds, the `tick == k...Ticks / 2` test for the middle, the coordinate formulas and the order of Line and Print calls all stay as they are. I considered pulling the two loops into one shared helper, since they have the same shape. I'm not doing that here: one loop runs along x and the other along y, and the edges differ (top against ChartBottom, ChartLeft against Right()). A helper would need several parameters, and that would hide the geometry that the comment above the loops describes. Renaming is enough to make the code clear without changing how it is organised.

Because behaviour must not change, the existing display-list tests are the check that matters. They must produce the same sequence of line and text primitives. The draw tests are moving to a different fixture, so they may need a run to confirm that the tick count, the middle label text and the endpoint coordinates all still match. No new test is needed for a rename, though a test that pins the middle tick's longer length and its label would guard the renamed variables.